The simulated Windows layer is too forgiving in three places, so tests pass in situations where the real system would behave differently. Stream writes reach the file at once, but the C runtime holds up to 4 KB and writes it out only when the buffer fills, at a rewind or at close. A failed close therefore loses nothing here, though on Windows the buffered tail is lost. DeleteFileA happily removes the running executable, which Windows refuses. There is also no way to model an NTFS volume with 8.3 names turned off. Each gap hides real failure paths in the uninstaller.

Today `WriteStream` translates newlines for text streams, then splices the bytes straight into `node->bytes` at `position` and advances it. `RewindStream` only resets the position. `CloseStream` treats an injected failure as a failed flush but deletes the stream regardless. Because every byte is already in the file, the "failed flush" loses nothing. A test that makes the close fail and then checks the file sees the whole content. That is the opposite of a full disk at close time, where whatever the runtime still held never arrives.

I want `FileStream` to carry a pending buffer next to `position`, with `position` now meaning where in the file that buffer will land. `WriteStream` appends to it, putting in the `\r` for text mode first, so the count covers translated bytes. Whenever the buffer holds `STREAM_BUFFER_SIZE` (4096) or more, it pushes out full blocks through a `FlushStream` helper that writes the first `count` bytes at `position`, advances, and erases them. A partial tail waits. `RewindStream` flushes everything before zeroing the position, as the runtime does before a seek. For a reader the buffer is empty, so that flush writes nothing. `CloseStream` flushes only when the injected failure is off. On failure the blocks already written stay and the tail is lost. A simpler approach would be to hold everything until close, but that breaks the case where 4000 bytes and then 200 bytes push exactly 4096 out while the stream is still open. Flushing only whole buffers matches the runtime's behaviour on Windows.

For the running image, `DeleteFileA` already refuses directories and read-only files with `ERROR_ACCESS_DENIED`. I'll add a check that the node is the file at `SimModulePath()`. The module path lives in another part of the simulation, so it needs an accessor. The check compares the folded leaf name first, then resolves the module path through `Locate` and compares nodes. That way any spelling that reaches the file counts: different case, or a `..` route. A file with the same name elsewhere does not, and an empty module path holds nothing.

For short names, I'll mark the drive's root node with a `noShortNames` flag. `AddChild` asks the root, found by walking `parent` pointers, before generating a short name. `SimSetShortNames("C:", false)` sets the flag and strips every existing short name recursively. Turning it back on only clears the flag, so only entries made afterwards get a name, as on NTFS. `SimSetShortName` should throw on such a volume rather than invent a name the system could not have. I still need to check that the short-path lookup falls back to the long path when `shortName` is empty, which is what the header will promise.

Other code feels this. The uninstaller's deletion passes will now meet a refusal for its own executable, so the list tests need a case where it stays behind for the script. The launcher and temporary-script logic needs cases where a directory the OEM page cannot encode has no short form, and there the right result is no launcher and no script, plus the warning.

Tests should pin down several things. The file stays empty after a short write and receives it at close. A failed close loses a short write entirely. A full block is visible before close and survives a failed close without its tail. Two writes that together fill the buffer flush exactly 4096 bytes. The running image is refused under any spelling that reaches it but not elsewhere, and it can be deleted once the module path changes. No handles stay open.